Loading a native plugin reads the library's metadata twice: once in the probe's trial load, and again in the main process when the plugin is registered. The main process should not have to read the library's own memory at all. The probe has already read the library and judged it, so registration should use what the probe found. Then a library whose metadata records are broken cannot harm the main process after passing the probe, and the registered plugin matches exactly what was vetted. Refused libraries should still fail with the same error text as today.

Today `Plugin::LoadNativePlugin` asks a `LibraryProbe` to judge the path, using the current probe or one built around `ProbeLoad`. `ProbeLoad` calls `NativePlugin::LoadUnregistered`, which builds a plugin with `registering` false. That opens the library, runs `ReadMetadata`, closes it with `dlclose` and returns nothing, so a success comes back as an empty verdict. If the refusal is zero, the main process then runs `new NativePlugin(path)`. That opens the library again and calls `ReadMetadata` again, this time in the main process, before `Register`. Whatever the probe learned is thrown away, and the main process walks the library's records itself. That is the step I want to remove.

The probe already sends its refusal messages back as `verdict.text`, so that string can also carry the metadata on success. I'll have `LoadUnregistered` return a packed form of what it read, and have `ProbeLoad` return `{0, ...}` with it. The main process then gets a constructor that takes the path and the packed string. It still opens the library, because the plugin needs the handle, but it unpacks the fields instead of reading symbols, then registers. The private one-argument constructor stays for the trial and keeps the `ReadMetadata` cleanup path. The shared open-and-check code moves into a single `Open` helper, so both constructors fail the same way when `dlopen` refuses. I considered keeping the `registering` flag and adding a third mode, but two plain constructors say more clearly which process may read library memory.

For the format, every field ends in a NUL. No C string taken from a library can contain one, so no escaping is needed. The numbers are `apiVersion`, then `runOnce`, `preemptiveProvider` and `hostProfileAware` written as integers, then `pluginVersion`. Each of the four tag sets is written as its size followed by its elements. Unpacking reads a flag as true only when its field is "1". A missing terminator throws "Invalid plugin: probe: metadata cut short". A non-numeric count or version would come out of `std::stoi` or `std::stoul` as a standard exception rather than our `Exception`, so I should check how callers handle that. Because the tag sets are sets, duplicate elements simply collapse.

Some things still need a look. The path from the probe back to the parent must keep embedded NULs, so it has to use the string's size and never `c_str()` or a length found by scanning. I need to read `LibraryProbe`'s transport to confirm this. Any probe installed through `CurrentProbe`, such as test fakes that return an empty success, will now send an empty text and hit the "cut short" error. Those fakes have to return real packed metadata. The header's comments and declarations change together with this file.

Tests should check the round trip: for each field, including empty tag sets and false flags, the unpacked value must equal what `ReadMetadata` produced. A plugin loaded through `LoadNativePlugin` should register with the metadata the probe reported. A truncated or empty success text should fail with the "cut short" message, and refusal texts should still reach the thrown `Exception` unchanged.